The privacy screen's clean button says "Erase" and the size. That is misleading, because its clean moves the traces to the Trash. The button should say so in full, for example "Move 33 KB to the Trash", in English and in Spanish. The other features keep "Clean" and the size.

Today each feature supplies only a verb through cleanVerb, and the QML probably puts the verb in front of the formatted selected size. PrivacyFeature overrides the verb with a localized "Erase"/"Borrar". A verb alone can't carry a sentence where the size sits in the middle, and word order differs between languages. So I'm letting a feature word the whole title: the feature base class gets a cleanTitle(size) that defaults to the verb, a space and the size. Privacy overrides it with a localized format string that takes the size as an argument.

The view model exposes cleanTitle as a property. It formats selectedSize with formatBytes, and if there is no feature it falls back to the verb and the size. Its notify signal, cleanTitleChanged, has to fire whenever any input changes. Contents changes cover the selection, featureChanged covers a new feature, and the Localizer's languageChanged covers the language. The QML button then binds to this property.

Tests should check the privacy title in both languages. They should also check that the rendered cleanButton text equals vm.cleanTitle() and that each screen's title matches its template.